Across the test suite, opening a second store connection is written out the long way as Application::open(profileFile)->GetNamespace("MAPI"), often many times per file. Folder working sets are also assembled by hand in several helpers. Tests should get these through one shared way of doing each, so they stay short, consistent and easy to change later.

In this contact-rules test, freshContact, reload and the full-profile scan each open their own namespace with Application::open(...)->GetNamespace("MAPI"). Other tests repeat the same chain, including a child process in a save test and the deletion-through-another-connection cases. Some helpers also build WorkingSet by hand: they append a null first slot and fill in FolderCount, MarkedIndex, ItemCount and OK. That duplication probably drifts, and one inline WorkingSet literal relies on the order of the fields. I'll let TestEnv hand out a fresh namespace through ns(). The child process only has a profile path, so it gets a free openNamespace(profile). Working sets will go through workingSetOf in a StoreAccess support header.

The semantics must stay the same. Each ns() call has to open a new connection, not return a cached one. The tests that read "through another connection" depend on that, to check that a save was committed and not left open in a transaction. The folderSet helper keeps adding countDelta after the shared helper has computed its counts. The existing tests themselves pin down the behaviour.